The decision whether a compressed block is kept depends on a size threshold that sits inline in the compressed-write path and is only tested indirectly through real zlib output. I want its exact boundaries, including both length fields and the one- and two-byte widths, tested directly.

Right now `_emsStream_writeCompressed` keeps the block only when `out_len > 0` and `out_len + 2u * width` is strictly less than `len`. The arithmetic mixes a `uint32_t` width with `uLongf`. The existing test shows that noise stays uncompressed, that compressible data shrinks, and that a negative length is refused. It cannot hit the exact cut-off, because I cannot make zlib produce a chosen output length. So an off-by-one, such as `<=` instead of `<` or counting only one length field, would probably go unnoticed.

I will lift the condition into a small free function that takes the packed size, the plain size and the field width. It does the arithmetic in `uint64_t`, is declared next to `_emsStream_writeCompressed`, and is called from it with `len` widened to `uint64_t`. The rule itself stays the same.

The test should pin these cases:
- With width 1, 98 packed bytes for 100 plain is refused and 97 is accepted, because the sum must be strictly less than the plain size.
- A packed size of 0 is refused.
- With width 2, both fields count: 996 for 1000 is refused and 995 is accepted.